The received-text splitter handles chat and node prompts badly. It misses a chat prompt followed by a tab or by several blanks. When several prompts arrive back to back before a message, they are not split into separate lines. The line-length limit should count only the text left after those prompts. Separately, a chat message from another user that happens to contain my call together with " chat>" or "/show user" must not be taken for one of the server's own lines.

Right now a prompt form offers two checks. `chatPromptStands` asks whether a whole line is a prompt, allowing at most one trailing blank. `chatMessageBehindPrompt` scans every ">" for a message start and returns one offset. That gives the assembler a single cut per line, so "Go> Go>Go> MSG here" can never become four lines. Whitespace after "chat>" is limited to one blank. I will turn the interface around. The first function returns the length of a prompt anchored at the start of the text, with any blanks or tabs after "chat>" included, and 0 for none. The second only says whether a message begins at the start of the text. The assembler can then strip prompts one after another and test what is left. `LineAssembler`, the node prompts and the test forms all need to move to this shape.

Tests should cover prompts in a row before a message, and prompts before ordinary text, where the last prompt stays on its line. They should also check that the limit counts the line behind the prompts. In `parseLine` I will use `isChatLine` so that a message never counts as a prompt line and never starts or feeds the user-list capture.